In the online tournament lobby, the fund shown to members goes stale. When someone joins, switches team or leaves before the start, every member is sent the new team list but not the fund. The owner and earlier joiners keep seeing the amount they were last told until they ask again. Each of these team changes should also tell every member the fund the server actually holds, so the whole lobby agrees on it. Separately, a goal with no species currently shows a dangling " - " after its name, for example "Общий вес - ". The dash should appear only when there is a detail.

Today `Tournaments::enter` and `Tournaments::remove` finish by calling `toMembers` with `teamList`. That happens on a fresh join, on a team switch and on a leave before the start. The fund itself is only sent when a client asks with "turinfo", and the handler builds that reply inline in `handle`. A join does `t->fund += t->fee`, but nobody except a member who later asks ever hears about it. The owner in particular never asks again, so the owner's lobby shows the creation fund forever.

I'll pull the "turinfo" message construction out of `handle` into a static helper. It keeps the same fields: fund, fee, goal and species, or "0", "0" and two empty fields when the tournament is unknown. Both the request handler and a small method that sends the team list and then the info to every member can use it. The three call sites that now send only the team list will call that method instead. I prefer this to making clients poll "turinfo" after each "listplayersintur". Polling only helps the member who asks, while the server already knows when the fund changes. The helper needs declaring in the header next to `teamList`.

A switch doesn't change the fund, but resending it costs nothing and keeps the rule simple: teams changed, teams and fund are told. A leave keeps the departed member's fee in the fund, so the others should see the unchanged total. The leaver has already been erased, so he gets nothing. The client's `InfoReceived` currently glues field 3, " - " and field 4 together. It should add the dash and species only when field 4 is non-empty. Existing client test expectations like "Общий вес - " become "Общий вес".

Server tests should check that after a join, switch or leave each remaining member receives exactly the team list followed by the matching turinfo, and that a non-member receives nothing. A client test should check that the owner's displayed fund follows each join, and that a goal with a species still shows "goal - species".